The automatic trip recording loses trips without telling anyone. When a fetch for the recording runs, the program takes the controller's sample count from whatever status it last had. If the status request gets no readable reply, or the status reports no samples even though a trip was seen running, the fetch quietly ends or keeps re-asking. The recording should learn that the fetch failed and why. The reconnect should also keep running under views and dialogs, stopping only for the pause button. And the "trips are not recorded" note should stay up for the whole pause, however the pause ends.

Today fetchTripRecord calls V25_Status_anfordern and ignores its result. It then reads TripSamplesAvailable, which may be stale or never refreshed. noTripRecord goes straight to endTripFetch when there is nothing to fetch. For a technician's manual fetch that is fine. For the automatic recording it means a trip that ran and was never stored simply vanishes. Nothing reaches the trip module, whose tripRecordFailed now takes a TripFetchFailure with NoStatus and NoSamples cases for exactly this.

I only want to change recording fetches. That condition is not ManualFetchNoSave and AutoRecordOn == 1, and I'll give it its own predicate. For those fetches I use the boolean the status request returns. If it is unreadable, I note when that began in an optional timestamp and keep returning, so the request stays raised and the next tick asks again. Once ModulComm::ReplyTimeoutMs has passed, the fetch fails with NoStatus. I don't fail on the first unreadable reply, because a single lost frame shouldn't cost a trip. I also don't retry forever, because then the recording never learns anything.

If the status is readable but shows zero samples while TripSeenRunning is set, the record is gone and the fetch fails with NoSamples. TripSeenRunning has to be cleared when a fetch for the recording actually starts, so the next comparison is against trips since that fetch. noTripRecord also has to send recording fetches back through fetchTripRecord, since its count may be stale.

Failing a fetch must tidy up in one place. It resets the timestamp and withdraws both ReadTripRecords and AutoTripRecord, so the live state doesn't re-raise the same trip; the recording decides whether to try again. It sets AutoFetchRunning so the decoder doesn't ask again at once, raises ReadState, and calls tripRecordFailed with TripRecordFor{true, false} and the reason. The timestamp also needs resetting at the top of each tick whenever ReadTripRecordsRequest is no longer raised. Otherwise a later fetch would inherit an old start time and fail immediately.

Two related things go into the same loop. Gate::PollingOffline currently requires cyclicPolling(), so the reconnect stops whenever a view or dialog holds the polling. But the trip watch and the views' own requests need the link, so this gate should depend only on !PausedByButton, !Online and isFree(). The pause note moves out of MainWindowLogic's message line and becomes a standing note, StandingNote::Pause, driven by pauseNote(state). showPauseCaption sets it each time, so the note follows the pause however the pause ends. The new pause_button.h include provides pauseNote.

Tests should pin these down. An unreadable status before the timeout leaves the request raised and reports nothing; at or past ReplyTimeoutMs it reports NoStatus once and withdraws both requests. A readable zero count with TripSeenRunning gives NoSamples, and a zero count without it ends the fetch as before. A manual fetch never takes these paths. After a readable reply the timer resets, and it also resets when the request disappears. The offline reconnect still runs while a dialog holds the polling, and stops under the pause button. The pause note appears on pause and clears on resume.